While a copy or move runs behind the progress dialog, the engine changes folder records on its own thread. If the window is resized then, the treemap lays itself out and reads those records mid-change. The treemap should wait for the operation to end before laying out again, and the engine header should say when records may be read.

DVOCopyFileEx may run on another thread, and a successful move updates the folder records on that thread just before it returns. Today the header only mentions the totals. A move also changes the moved entry's place, so I want the comment to say that too, and to state plainly that the caller reads no record until the call has returned.

On the caller's side, TTreemapForm::FormResize lays out again whenever the size differs from the laid-out one, and a resize can arrive while the progress dialog is up. I could try locking the records, but the engine contract is simpler: nothing reads records during the call. So I am adding a FileOperationStarted notification to the watcher interface, with an empty default. ResultViews::RunFileOperation calls it before the rows are processed. The form sets a flag that makes FormResize return early, and FileOperationEnded clears the flag and does one Relayout, which picks up the new size. The test should resize during an operation, expect no new map, then expect exactly one map at the new width once the operation ends.